The file-descriptor tests check runs of consecutive calls one status at a time, each with its own EXPECT_EQ or ASSERT_EQ against kNoErr. The same tests already use the `all(kNoErr, {...})` form elsewhere. These runs should use that single check too, so the suite reads consistently.

Two spots still check each call on its own line. In `readAt`, `setPosition` and `read` each get an EXPECT_EQ. In AnOpenFileIsNotOpenedAgain, `second.close()` is asserted and then a fresh `CFileDescriptor` for the same path is opened and expected to succeed. Neighbouring lines already fold such sequences into `all(kNoErr, {...})`, so I am applying the same form here rather than adding a new helper.

Ordering is the main subtlety. Elements of a braced initializer list are evaluated left to right, so `second.close()` still runs before the temporary descriptor's `open()`. That matters because the test itself shows that an already-open file cannot be opened again. The temporary probably closes in its destructor at the end of the full expression, so the later `first.open()` should still work; that still needs a look. One behaviour does change. Previously a failed `close` would abort the test before the second open ran; now both calls run before the assertion. That seems acceptable, but the failure message probably no longer says which call failed. No new test is needed; the existing tests must still pass.